When an SSH server's channel window is shut, sending to it goes wrong. The socket is still writable, so the terminal's waits wake at once and spin without end. The write path also never picks up the window adjust that reopens the channel. Sending should simply pause until the server takes data again, without burning CPU, and then go on.

Today SshLine::Write reads ssh_channel_window_size once and returns 0 when it is zero. Nothing in that path reads the incoming window adjust, so the window stays zero from our side. The callers then wait for writability on ReadFd, and the TCP socket is almost always writable. The wait returns at once, again and again. I could poll harder in the send loops, but the real cause is in two places. First, Write itself should call ssh_channel_poll on the channel's standard stream (its 0 argument is is_stderr, not a timeout) when the window is zero, then read the window again. libssh keeps any game text it takes in for the next Read, and an SSH_ERROR there means HangUp and reporting the bytes as consumed, as the other error paths do.

Second, callers need to know when the channel is held back, so Line gets a virtual WriteHeldBack that is false by default. SshLine makes it true when connected, nothing is pending and the window is zero. SendBytes and AddLineSources then wait for readability, because what reopens the window arrives to be read. AddLineSources adds that read source only when no other source is in the list yet. A test should check that a zero window makes the line wait for a read, not a write, and that writing goes on once an adjust arrives.